When a product's box art can't be loaded (for example the file named in the product's box image is missing), its card in the product list has no proper fallback. Each such card should show a designed placeholder: a dark diagonal gradient filling the card, an accent-coloured bar near the top, and two large initials. The initials are "FX" whenever the name contains "fx" in any case, and otherwise the first two letters of the name. This keeps the list readable and recognisable when artwork is missing, instead of showing empty or broken tiles.

Each product card in the list draws the product's box image, named by `boxImage` on the product in a `MainComponent::Entry`. When that image can't be found, the card needs a deliberate fallback. I don't yet know exactly what the card paints today in that case, so I'll check the card painting code first. What I want is a placeholder painted directly by the card. It is a diagonal gradient from 0xff13212a to 0xff080d12 that runs from around (9, 7) across a region about 120 by 126, with an accent bar at 0.85 alpha above it and initials text below.

For the initials I'll make a small rule. If the name contains "fx" in any case, the initials are "FX". Otherwise they are the first two letters of the name, uppercased, so "Solenne FX" and "Quiet fx rack" both give "FX" and "Orvane" gives "OR". I'd rather compute this from the name than add a field to the product data, because the product data comes from elsewhere and the rule is purely presentational. Edge cases I need to handle are names with fewer than two letters and names that start with spaces or digits. Those need a sensible result rather than a crash.

The test goes in the existing Painting fixture. It applies a signed-in result with three entries that all point to a missing file, takes a snapshot, and crops each card from the `rowsViewport` origin at 140-pixel row pitch. It samples two points against the expected gradient with a tolerance of 4, and one point on the bar against accent blended over the gradient with a tolerance of 6. It checks the initials by comparing whole pixel regions between cards rather than by trying to read the glyphs. The two "fx" names must render the same pixels, and "Orvane" must render different ones. This pins down the mapping without depending on font rasterisation details.